The OSM import currently only pulls roads and turn restrictions out of a file. We also want map drawing data, such as outlines and areas used for rendering, collected from the same OSM file. Reading a large extract again just to get drawing features is too slow. Drawing collection should be optional and configured through the read options. When it is off, the import should behave exactly as it does now. When it is on, it should see every relation and every node that the existing reading passes already visit.

ReadOsmFile makes two passes over the file. The first pass uses a reader limited to ways and relations and runs WayHandler, which collects road ways and checks relations for type "restriction". After that, the code gathers the node ids referenced by roads into a wanted list, and a second pass runs NodeHandler to resolve their locations. Drawing features need relations and node geometry too, but they have no way into either pass. A separate reader would mean scanning a large file one more time.

I want to hang an optional drawing collector off OsmReadOptions as a pointer, OsmDrawingReader, and feed it from the handlers that already exist. WayHandler::relation forwards every relation before the restriction filter runs, so non-restriction relations reach it as well. NodeHandler::node forwards every node before the location check, so the collector sees nodes even when they lack a valid location or are not in the wanted set. That lets it keep its own node set without relying on the road-driven wanted list. Lifecycle hooks bracket the passes. Start runs once the file object is built. RelationsDone runs after the first reader closes, which gives the collector a point to work out which nodes or members it needs. NodesDone runs after handler.Finish. Each call is guarded by a null check, so imports without drawing stay unchanged. An exception from the collector goes into the existing catch blocks. bad_alloc is rethrown, and other exceptions go through the same path as reader errors.

I still have to create the header, add the field to OsmReadOptions, and set it up wherever an import wants drawings. Tests should confirm that a null pointer gives identical OsmData, that the hooks fire in order Start, relations, RelationsDone, nodes, NodesDone, and that non-restriction relations do reach the collector.